A new end-to-end run of the windowed program can pick up a window left over from an earlier run that shares its title. The program's window carries no process id, so the harness cannot tell whose window it is. Before starting the program, a run should wait for any earlier window to go away. If one stays open, the run should report that clearly, not misbehave silently.

Right now the WindowRun constructor starts the program at once and stores only a bool, started_. awaitWindow then throws "cannot start" if that bool is false, and otherwise polls windowsTitled(windowTitle, pid). The window does not carry a process id, so that pid filter probably does not hold it apart from a stale window with the same title. The destructor is meant to wait away the previous run's window, but if that hasn't finished, the new run may latch onto the wrong window. I avoid changing how windows are matched. Instead, before starting the program, I poll windowsTitled(windowTitle) every 50 ms until none remain, giving up after 10 seconds.

A single bool can no longer express why a start failed, so I replace started_ with a startError_ string. It holds either the leftover-window message or "cannot start " plus programPath, and awaitWindow throws XWinError with that text. The class comment in the header needs updating to match. A test should pin down two cases: a run that begins while a same-titled window stays open fails with the leftover-window message, and a normal run still finds its own window.